The record report's source can only be built from inside the record window, by a helper in the program code that reads the form directly. The command line also needs to produce the record report. Both paths should assemble the same chart, captions and status panels, so the two outputs cannot drift apart.

Today the program's file has a RecordReportSourceOf taking a TRecordForm and a RecordState. It fills the record pointer and the chart size from Pic4. It grabs chartImage only when that size is not empty, loops six channel captions, and picks status panels 0, 2, 3 and 4. Nothing outside the window can reuse that. I'll move the assembly into the report module behind a function that takes the record, the chart size, and three callbacks for the picture, a channel caption and a status panel. The window keeps a thin wrapper, renamed to RecordWindowReportSource so it doesn't clash, and the printer form's lambda calls it. The record also becomes const here, which the source only points at.

Callbacks rather than a form reference keep the report code free of the window class. The picture is a lazy callback so an empty chart is never rendered. The caption loop should use kRecordChannels instead of a literal 6. A test should pin down three things: the picture callback is not called for an empty size, captions come from channels 0 through kRecordChannels-1, and status holds panels 0, 2, 3 and 4 in that order.